Each incoming presence datagram currently costs fresh allocations: a new byte buffer and a new decoded text every time. During a flood of long names this means continual allocation. Incoming text should reuse memory from earlier datagrams, but a text or payload that a listener kept must never change afterwards.

Right now the message test checks that decode returns the expected text, and that split hands back marker and key as QStrings. I'm changing split so its parts are views, because the handler then copies the key only when a name is added or expiry tracks it, and it takes leave from a QStringView. The split test therefore has to compare marker.toString() and key.toString(). On the receiving side, readText will decode into one of two alternating strings. That keeps the text a listener held from the previous datagram intact, while the other string's buffer gets reused.

That makes decodeInto the place where things can go wrong, so the decode test should cover both dangers. First, decoding into a 500-character string that was already used must leave no tail behind. Second, decoding into a string that shares its data with another holder must leave that holder's 60 'h' characters unchanged. Both cases should hold for every row of the existing data.